A program connected over the network cannot upload to storage today. Uploads only take a local file path or bytes handed over all at once, and a file path from a remote program means nothing on the server. Remote programs need to send an upload's bytes in pieces and still see progress, pause, resume and cancel.

Right now UploadTask's Source holds either a file path or an in-memory QByteArray. start() opens the output and schedules step(), which reads chunks from the source until everything is in and then closes, stores and reports. Nothing lets the bytes arrive from outside. I'll add a third kind of source, a size announced up front in sentBytes, with the bytes fed in through a public append(). It only makes sense to split the end of step() into finish(), so both paths share the close, store and report. For a sent source, start() and resume() must not schedule reads. An announced size of zero finishes right away.

Edge cases: append() is refused with failed-precondition when the source is not a sent one or the task is neither running nor paused. A piece may still arrive while paused, so that state accepts it. Too many bytes fail the task with invalid-argument. A short write fails it with unknown. The plugin also has to reject putFile from untrusted connections and cancel a task when its connection goes away. Tests should cover exact-size completion, overflow failure, appending after a cancel, and the zero-byte case.